The hostile-picture fixtures have two gaps. There is no PNG whose pixel data is exactly as long as a decode allows for a picture of its size, spread over very many small IDAT chunks. There is also no JPEG whose first scan sits behind tens of megabytes of APP1 segments that hold no Exif block. Both are legitimate shapes a file can take. We need them so the tests and benchmarks can show two things. The first is that such a PNG still decodes at its size limit. The second is that a JPEG's metadata costs at most one segment of memory, while its first Exif block still sets the orientation.

The fixtures header already builds several hostile files. It has a GIF full of LZW clear codes, and PNGs with a long metadata chunk before their pixels or with pixel data that never ends. The data-never-ends PNG only shows that an endless stream gets cut off. Nothing builds a PNG whose compressed data lands exactly on the largest length an honest encoder could produce. That boundary matters. The test sets the allowance at raw + raw/8 + 1024, and a file of exactly that length has to be accepted, not cut short. Chopping it into 95-byte IDAT chunks also exercises per-chunk cost: tens of thousands of chunks for a 1000 x 750 picture.

I can't get an exact compressed length out of zlib's deflate, even at level 0, because its output length is whatever it is. So I'll write the zlib stream by hand, using stored blocks. The layout is the 0x78 0x01 header, then the raw data in stored blocks of at most 65535 bytes, then a final empty stored block, then the Adler-32 in big-endian order. That gives a minimum length of 2 + raw + 5 per block + 5 + 4. Anything beyond that minimum has to be filler that inflates to nothing. An empty stored block adds 5 bytes, which only covers multiples of 5. For the remainder I'll use empty fixed-code blocks. Each takes 10 bits (a 3-bit header and a 7-bit end code), and the stored block that follows is byte-aligned. One fixed block before a stored header grows 3 bits to 13 bits, which is one extra byte. Two fixed blocks take 23 bits, two extra bytes. Three take 33 bits, four extra bytes.

Remainders of 1, 2 and 4 go on the last block directly. A remainder of 3 goes on the last block as 2, and one extra fixed block goes before a block of its own, which costs 6 bytes. That leaves a multiple of 5. Since that needs at least 8 spare bytes, an excess of exactly 3 can't be built, and neither can a length below the minimum. In both cases the function returns an empty string rather than a wrong stream. The bits are packed least-significant first, with the final-block bit set only on the last stored header.

The PNG itself takes its signature and IHDR, the first 8 + 25 bytes, from a normally encoded PNG of the same size. The new data follows in IDAT chunks of the requested size, then the existing end chunk. That way the header describes the picture honestly.

For JPEG, the reader is about to get its own APP1 handler. It keeps only the first segment that starts with "Exif\0\0" and skips every other APP1 without saving it. The fixture has to produce many APP1 segments that are not Exif. I'll give them an XMP namespace prefix so they look like real metadata, and fill them out with 'x' to the requested length. The length field holds length − 2, so the largest segment including its marker is 65,537 bytes, and the comment will say so. The test then puts a real Exif segment between two runs of these segments, with a second, contradicting Exif segment after them. The decoded orientation has to come from the first Exif block.

The tests should pin down several things. The maximal-allowance PNG decodes at its full size. The APP1-laden JPEG comes back turned by its first Exif block, within the memory bound. The benchmark gets a 200 MiB APP1 case for a card. Elsewhere, the reader needs client_data set, and the test file needs the QR picture helpers to encode JPEGs with an orientation.